The chart draws extra limit lines, but their captions never appear, so a reader cannot tell which line is "Class B" and which is some other limit. A series can carry mark settings: visibility, font colour and size, frame, angle, alignment, and an arrow length that puts the text above the point or, when negative, below it. The chart ignores all of these. What is wanted is that a series with visible marks and a caption shows that caption beside its first point, styled as configured. The caption should disappear when the series empties and come back with new points.

Today the chart widget keeps one entry per series number in shown_ and, on Refresh, syncs the axes and then each series' graph in draw order. Nothing on the widget turns a series' marks into anything on screen. The series now carries its marks, but the text does not come from the series. It comes from a chart display state, which holds the extra limit captions and answers MarkText for a series number and point index. So the widget needs a way to be given that display state. SetDisplayState takes a non-owned pointer, stores it and refreshes. With no display state set there are no marks at all.

I want one QCPItemText per series, kept in a marks_ vector indexed like shown_, with entry 0 unused. A new SyncMark runs for every series 1..kSeriesCount during Refresh. Only the first point's mark is shown, so I ask the display state for MarkText(number, 0). The mark is shown only when all of these hold: marks are visible, the series is active, the series is not empty, the text is non-empty, and point 0 is not null. Otherwise I remove any existing item and clear the slot. That way an emptied series, a cleared caption, or a detached display state all leave no stray items behind, and itemCount drops back to 0.

I could create the items once and toggle their visibility instead. Removing and recreating them is simpler, though, and it makes MarkOf returning nullptr mean "nothing shown", which mirrors GraphOf. The item is anchored in plot coordinates at XValue(0), YValue(0), so it follows zoom and the log or linear axes without extra work.

Styling maps directly from the settings. The colour is the font colour. The font point size is set on a copy of the item's font. A frame pen in the font colour is drawn only when FrameVisible is set, otherwise there is no pen. The rotation is the negated Angle, because QCustomPlot rotates clockwise. The text alignment comes from the marks. Placement is the subtle part. ArrowLength is a pixel distance, so I use its absolute value as padding. If it is negative, the item is anchored by its top, with top padding, so the text sits below the point. Otherwise it is anchored by its bottom, with bottom padding, so it sits above. The horizontal anchor follows the alignment, left, right or centre. A left-aligned caption then starts at the point's x, which keeps a caption at the chart's left edge in view instead of half cut off. ArrowVisible is not drawn for now.

SyncMark has to run after the graphs are synced, and the constructor should call Refresh once the signals are connected. The header needs to include the display state header.

The test should use series 32 with red, size 9, no frame, left alignment and an arrow length of -25, and add two points. It should check the text, the coords at the first point, the colour, the point size, the NoPen frame, left-and-top alignment, top padding of 25, and exactly one item. Then it should clear the series and expect no mark and zero items. Adding a new point should bring the mark back at that point. Finally, an empty caption or a null display state should leave zero items.